While the update-and-merge window is open, removing messages from the base catalog breaks the comparison. Remove Selected Messages and Remove Obsolete are two ways to do this. Pairs keep pointing at old positions, so the lists show the wrong partners, and Start Update can write translations onto unrelated messages. The details beside the lists also go stale: after unmapping or mapping a pair with the buttons, the diff label still shows the old class. The pairs should follow their base messages when the base changes. The removed message's partner should become new. The details should always describe the selected message as it is now.

The merge window pairs each reference message with a base message by index into Po_List. It listens for Catalog_Replaced and drops the whole comparison then. It does not listen for Entries_Changed. So when another window removes or inserts base messages, every pair after the change points one or more places off. The grids are not refilled, and Start_Update would act on those stale indexes. That writes translations onto the wrong messages, which is the serious part. Remove Obsolete in Run_Catalog_Command also removes entries without announcing anything. I will have it emit Entries_Changed too, so windows that hold indexes can check them.

I do not want to answer Entries_Changed by calling Drop_Comparison. That would throw away every map and unmap the user made by hand. Instead, a new Base_Entries_Changed slot runs Follow_Base_Changes(*Po_List, *Merge_Reference). That routine should carry each pair to its base message's new place and turn the partner of a removed message into a new one. The slot then refills with Refresh_Merge_Grid, keeping the current "diff only" state. I still need to confirm that this routine remaps by identity and not by position. The slot does nothing if either catalog is gone.

The window itself also emits Entries_Changed, in mnu_Add_To_CatalogClick, after it has already adjusted its pairs for the message it inserted. If its own handler ran then, the pairs would be shifted a second time. So I guard that emission with a flag, FOwn_Change, set through QScopedValueRollback so it resets even on early exit. That click then only refreshes the grid with Refresh_Merge_Grid(true) rather than Fill_Merge_Grids(true). Fill_Merge_Grids probably rebuilds more than is needed here, and that should be checked.

Not every path that alters the base may emit the signal. So Start_Update_Click runs Follow_Base_Changes once more before it starts, and refreshes the grid if that reports a change. The idea is that an unannounced change can still never send a translation to another message.

The stale details have a separate cause. Refresh_Merge_Grid sets the row while FFilling is true. That deliberately suppresses OnSelectCell, so g_Row_Selected never runs and lbl_Diff keeps its old text. I am adding Show_Current_Details, which looks up the reference index of g's current row. If there is no reference message (index below 1) it clears the panel; otherwise it shows that entry's details. Refresh_Merge_Grid calls it, which also covers the map and unmap buttons. mnu_Id_UpdateClick changes a single source cell without refilling, so it calls it directly as well.

Tests should pin down two things. First, select a message whose wording differs, unmap it, and check that the class is new and lbl_Diff reads "New\r\n". Then map it back and check for "Wordings are different\r\n" again. Second, open the window on a small base, remove one message through the message-remove window, and check two results: the remaining pairs still name the same base messages, and the removed message's partner is listed as new. Separately, Update_And_Merge should stop if the base file could not be opened, rather than comparing against whatever catalog stayed open. Watching Catalog_Replaced around Open_File gives a clear yes-or-no answer for that.